The daemon reaches the host-controller library through its own in-house adapter layer rather than calling the library itself. That extra layer duplicates the library's interface, hides which library calls the daemon actually depends on, and has to be kept in step with every change. The daemon should talk to the library directly for the network descriptor, peer address lookup, node status, polling removal and gateway discovery. Network information, such as the home ID in the persistent context string and the controller's node in the tree, should come from the real gateway. Tests should run against a gateway that answers like a real one.

Today this file includes the adapter header and goes through it for three things. It uses zwp_hcapi_net_desc_get to read the home ID, controller ID, roles and capabilities. It uses zwp_hcapi_local_addr_for_peer to pick the local address that faces the gateway. It uses zwp_hcapi_gw_unsolic_set to point the gateway's unsolicited destination at this host. The persistent context string and zwp_net_info_get both take desc.home_id from the adapter's own descriptor type. The net tests expect a home ID of 00000000 and an empty tree, so the simulated gateway probably never answered network-management queries in a way that populated anything.

For the descriptor I want to call zwnet_get_desc directly. As I understand it, the library refreshes a single descriptor per network on each call and hands back a pointer to it. If two threads read at the same time, one could see the other's refresh halfway through. So I copy the struct out while holding one mutex, in a small helper that returns false for a null handle or a null descriptor. A per-network lock would need a new field on zwp_net_t. A single global lock is enough, because the copy is short and rare. The field is named id in the library type rather than home_id, so both readers change to use it. The failure paths stay as they are: zwp_net_info_get still returns 22, and the context getter still returns 0, which includes the case where the buffer is smaller than 25.

The local-address lookup maps one to one onto zwnet_local_addr_for_peer. The unsolicited-destination set has no library entry that I can call after initialisation. So I build the Z/IP Gateway class frame myself: 0x5F, 0x08, the 16-byte address, then the port high byte first. I send it through zwif_exec_simple on the gateway interface, pass a negative return code through, and map anything else to 0. The callers keep logging a failure and moving on, just as they do now. I need to include zwif.h for this.

Other callers of the adapter change at the same time. The scene hook's poll_rm and poll_rm_key become zwnet_poll_rm and zwnet_poll_rm_key. alive_state uses zwnet_node_sts_get and includes zwnet.h. Gateway discovery calls zwnet_gw_discvr_start and zwnet_gw_discvr_stop. In discovery_stop I add an explicit null check on the handle, because the adapter probably absorbed a null there, and I would rather not pass one to the library. Once nothing includes the adapter header, it and its source can probably go, but I still need to check for other users before removing them.

The test helper for the simulated gateway needs to answer as a real one would. Alongside the gateway, it builds a node model from the given profiles. It builds network-management answers listing the gateway's own node 1 plus each profile's node, and it builds the gateway application. These are only set up after the gateway has started, because nodes take its port. The gateway is stopped in the destructor before these members are destroyed, and copying the helper is disabled. The fixture calls the helper's start instead of starting the gateway directly.

The tests should pin down two things. The persistent context should now read 0102030405060708C0FFEE01, which proves the home ID comes from the library's descriptor. The tree test, renamed for a network holding only the controller, should collect exactly node 1 and its endpoint 0, release the node list, and still log the lookup failures for node 2 and node 9.